When the app is killed outright (crash, kill, power loss), its VPN session folders stay behind in the application data folder with the profile's secrets in them. Nothing ever cleans them up. A new session should remove folders that earlier runs left behind. It must not touch a folder that another live run on the same account is using, or one still being set up. Separately, pressing Ctrl-C in the launching terminal kills the core directly instead of letting the app stop it in order.

Right now the POSIX child hook only asks for SIGKILL on parent death via prctl. The core therefore stays in the terminal's foreground process group and gets the terminal's SIGINT alongside the app. Calling setpgid(0, 0) in that hook puts the core in its own group, and it is async-signal-safe, so it fits between fork and exec. For the leftover folders, the engine needs a way to tell a dead session from a live one. Tracking PIDs would be fragile because of reuse and unrelated processes. A lock the OS drops when the holder dies, however it dies, answers the question directly.

On POSIX that lock is an flock on a lock file opened with O_CLOEXEC, so the core does not inherit it. To check whether the lock is held, I try a non-blocking exclusive flock. If that fails, a live process holds the lock. A missing file counts as not held, so a fresh folder with no lock file yet looks abandoned. The engine must therefore skip folders younger than its setup window. The Windows side probably keeps the file open without sharing, which means the lock has to be released before the folder is deleted. The test should pin down four things: an old unlocked folder is removed, an old held one is kept, a young one is kept, and the engine's own session reports its lock as held while connected.